Saving a template means about 500 single-key calls to WritePrivateProfileStringA, and each one replaces the whole file on disk: a temporary file, a flush, a rename. That is slow. It is also not all-or-nothing: if a write fails partway through, the file is left half old and half new. I want callers to be able to gather a run of writes to one file into a ProfileBatch and call commit() to write the file once. Reads during the run should see the pending values. A batch dropped without commit() should leave the file untouched.

Today WritePrivateProfileStringA does everything inline, taking gMutex after the argument checks and link resolution. It checks the section, key and value for line breaks and bad names, and follows a link to the real path. It stats the file and its folder for writability, loads the parsed file through the cache and builds the new bytes with withValue. When the bytes differ, it creates a temporary file with mkostemp beside the target, writes it, sets the old mode and owner, fsyncs it and renames it over the target. Finally it puts the new parse in gCache. For a 500-key template that is 500 fsyncs and renames. Each key lands on its own, so a failure at key 300 leaves a mixed file.

The callers already write one key at a time through WritePrivateProfileStringA, and there are probably many of those call sites. A new call that takes a whole map of keys would mean rewriting all of them. I'd rather have a scoped object that redirects writes. While a ProfileBatch is open for a resolved path, a write to that path only edits the batch's in-memory Parsed content, and commit() does the single replace. lookup must also consult the open batch so that read-modify-write sequences see their own pending values. It only pays for resolving the link when gBatches is not empty.

To share logic between the single write and the batch, I'll split the monolith into pieces. refusal holds the argument checks, which still apply to batched writes. resolvedPath handles links. checkTarget handles the stat and writability checks. currentContent loads the file, and treats a file that vanished as missing. replaceFile does the temp-file write, rename and cache update. While I'm in replaceFile, I'll also fsync the folder after the rename, since the rename only becomes durable with its directory. BatchState has to live outside the anonymous namespace because the public class holds a unique_ptr to it that is forward-declared in the header.

Edge cases. Anything knowable at opening is recorded as failure: a read-only file or folder, an unreachable folder, an unreadable file. Every batched write then fails with that reason, so the caller learns it at the first key rather than after 500. A missing file gives null content, so lookups return false and the first write creates the content. A second batch on a path already open is refused. It must not unregister the first one, and its commit must fail so nobody treats unwritten data as saved. An empty file name fails at once. commit() ends the batch whatever happens, and only replaces the file when some write actually changed the content. It re-runs checkTarget because the file or folder may have changed since opening. The destructor unregisters, and closeBatch only erases the map entry if it still points at this batch.

The header needs the ProfileBatch declaration and `<memory>`. Its comment should spell out the redirect, refusal and discard rules. The benchmark file should gain a batched write of the template and a batched write of a brand-new file, so the saving shows next to the per-key case.

Tests should pin down several things. Batched writes do not touch the file before commit. Reads during the batch return pending values. A batch destroyed without commit leaves the bytes unchanged. A second batch is refused and its commit fails while the first still commits. A read-only file makes the first batched write fail with the read-only reason. A commit with no changes leaves the file alone. A batch opened through a link writes the target and keeps the link a link.